In the browser (Emscripten) build, the screen-to-PNG and PNG-to-screen conversions are unavailable. Running the machine with `--screen-to-png FILE OUT.png` or `--png-to-screen IN.png FILE` there does not convert; the arguments just go on to normal option parsing. The web build should support both conversions exactly as native builds do, with the same exit status and error output, so both targets behave alike.

Right now the file wraps the `tools/screen_convert.h` include, the `Convert` helper, and the argv dispatch for `--screen-to-png` and `--png-to-screen` in `#ifndef __EMSCRIPTEN__`. The comment there says the page has no command line of its own and no libpng, and that the browser encodes its pictures. So in the web build those two commands fall straight into `pc::ParseOptions`. The goal is for the Emscripten target to accept them too, so I'm dropping all three guards and the now-stale comment. I could instead keep a separate web-only path, but that would duplicate the argument checks and the stderr reporting. One unconditional route keeps the contract the same everywhere: status 0 on success, or 2 after one line on stderr.

Removing the guards only works if the code behind them builds under Emscripten. The screen_convert sources and a PNG library probably need to be linked into the web target, and I still need to check the build files for that. `pc::OpenClosedStandardDescriptors` still runs first, unchanged. Tests should run both conversions in the web build, check round-trip output, check status 2 with a single stderr line on bad input, and check that a wrong argument count is handled the same way as in native builds.